The main window's wiring header still names some members and Services fields in Spanish: the data source, the customer hooks and the ribbon target. The code around it now uses English names. These should read in English too, so the wiring matches its collaborators, and readers and callers meet one consistent vocabulary.

MainWindowWiring::Services still exposes `datos` and `cliente`, and the class keeps its ribbon target in `m_cinta`. MainWindowController::Services now calls the same things `data`, `ribbon` and `customer`, and the appearance classes have moved to `m_ribbon` as well. The constructor that passes one struct into the other therefore mixes both languages in a single initializer. I am renaming `datos` to `data`, `cliente` to `customer` and `m_cinta` to `m_ribbon`. `visores` stays as it is, since the controller's struct still uses that name. Types, defaults and null handling do not change. A null `data` still falls back to the owned QueryMainWindowData, and a null `customer` still falls back to the workspace hooks.

The Services fields are public, so every caller that fills them by name breaks at compile time. That covers tests and probably the window's own setup, and I still need to search for those uses. This is a pure rename, so no new test is needed. The existing wiring tests should still compile and pass once their field names are updated.